Two table-driven tests in the BC calculator window suite each repeat their own block that resets the window, clears the add-cartridge state, reopens it and works down to the box under test. The copies have drifted apart: one knows how to reach the weight box but not muzzle velocity or Vel. 1, and the other the reverse. Each test should get the same reliable setup for any of these boxes, so new rows can be added without having to patch the setup.

Today RefusedBoxLeftByTabIsSelectedForRetyping resets `w`, assigns a fresh `addcart_state{}` to `st`, calls `open()`, then steps on with `to_velocity()` for box 4, `open_calc()` for boxes 6 and up, and `enter(6, "200")` for box 8. ARetryAfterTabLeavesOneCaret does the same reset but only handles box 1 via `to_weight()` and box 6 via `open_calc()` using an equality test. Both then assert that `text(box)` has focus. The two sequences are the same idea written twice, and each only covers the rows its own table happens to use, so a row for box 1 in the first test or box 4 or 8 in the second would fail at the focus assertion with no clear cause.

I'll move the sequence into one protected fixture method beside the existing helpers that open the calculator. It takes the box number and runs the union of both branches: weight for 1, velocity for 4, open the calculator for 6 and up, and type 200 into box 6 for box 8. It also keeps the focus check as an ASSERT_TRUE. Since it now sits inside a void helper, a failed assertion only returns from that helper, not from the loop, so a later check in the row will still run and report a secondary failure. That is acceptable here. The condition `>= 6` reaches box 6 just as the old `== 6` did, so the second test's rows behave as before. Each loop then makes a single call under its existing SCOPED_TRACE, and the current rows still need to pass unchanged.